The zero-initialised tables that back the vector data come from plain calloc. So they never sit on large pages, while other arrays in the data set are given large-page advice once they are reserved. Big tables should come zeroed from the system and also lie on large pages. That cuts TLB pressure for large files and keeps the free clearing of fresh pages.

Today ZeroedAllocator::allocate calls std::calloc(n ? n : 1, sizeof(T)) and deallocate calls std::free. That gives zeroed memory cheaply, but the pages are ordinary ones. Elsewhere the vector data code asks for large pages after reserve through AdviseLargePages, and only for a few arrays. I would rather have every zeroed table get large pages at the source, so I am moving the allocator onto AllocateZeroed and FreeZeroed from core/large_pages.h. The advise-after-reserve helper in the other file can then go back to plain reserve calls. That probably assumes those arrays use this allocator, which I still need to check.

calloc did its own n × sizeof(T) overflow check. AllocateZeroed takes a byte count, so I have to refuse any n above size_t max / sizeof(T) with bad_alloc before multiplying. FreeZeroed needs the size back, so deallocate must now use its n instead of ignoring it. The old code turned n of zero into one element. I need to confirm that AllocateZeroed handles a zero-byte request, and that it returns null on failure so the existing null check still fires. Tests should cover building, editing and copying large tables, and confirm that contents stay zero-initialised.